The broker tests have grown into many small cases that each set up a broker and pool again, with timing checks written out by hand around each failing call. The result is long, repetitive and hard to keep in step. I want the suite regrouped into a few broader scenarios per backend and one PostgreSQL outage scenario. Each failure expectation should be able to state how quickly it must fail. Coverage should stay the same or grow; in particular, dates should also round-trip under a non-UTF-8 client encoding. Faster, clearer tests matter because this suite runs against real servers.

Right now the local `ExpectFailure` wrapper only forwards to `test::ExpectFailure` with the broker's source name. Every place that cares about speed wraps the call itself: it takes `Clock::now()`, runs the expectation and then checks `EXPECT_LT` against 4s or 5s. That happens in the locked-database wait, the restart/outage test and the frozen-server test. Some of these keep a mutable `start` that gets reassigned between phases. The pattern is easy to get wrong. A check that forgets to reset `start` measures the wrong span, and the failure message does not say which expectation was slow.

I'll give the wrapper an optional `limit` parameter, defaulting to 1h so existing callers behave as before, placed before the `source_location`. It times the inner call and reports `at.line()` when the limit is exceeded. Then each timed expectation becomes one call with its bound, for example `4s` for the lock and the frozen server. In the outage case I'm replacing one 5s window over two failures with 2500ms for each failure, which is a per-call bound rather than a shared one. The lock test still needs a hand-kept `start`, because the stop check measures an `Interrupted` throw and not a broker failure. That one stays manual but becomes `const`.

For the backend-parameterised tests, pooling, column reading and rejected statements each build a broker against the same fixtures. I'll fold them into one scenario. It clears the pool, checks that a released broker's session is reused, and asks for `historial` in lower case instead of comparing connection addresses, so case-insensitivity is still exercised. It checks that a concurrent broker gets its own session on the server, and that the connect count rises by one and then by two more. It then reads rows by name and type, provokes the 42P01/23505 (or HY000) failures, and confirms the connection still answers. The no-current-record check moves onto HISTORIAL with a query that matches nothing. The driver-log scan stays at the end, after the broker is reset and the pool cleared. The date-escape check moves into the accented-text test so it runs under both UTF8 and LATIN1 client encodings. That closes a gap, since dates were only checked under the default encoding. The encoding scope can then cover the whole loop body rather than only the inserts.

The frozen-server and silent-server checks join the restart test, so one PostgreSQL scenario walks through restart, stop, freeze and silence in order. I have to be careful with order. After `SIGSTOP`/`SIGCONT` the broker must get a new session before `Bound` changes the login limits. The silent server comes last because it replaces the connection string. I'll keep the check that the description never contains the password.

Smaller tidy-ups follow the same logic. The `LongLiterals` size and index checks become a single vector comparison. The `MaskPasswords` checks go into the config test, which already covers connection-string text. In the program-folder test I'll drop the check that the database file was not created and the `OTRA` not-available check. The failures on both sides of those steps already pin the behaviour, and the `OTRA` DSN does not exist anyway.

Edge cases to watch: the 1h default must never trip; the per-call 2500ms limits must hold on a slow machine for a refused connection; and merging tests means an early fatal assertion hides later checks. So I'm keeping `ASSERT` only where continuing makes no sense, such as the `kill` call. The instantiation macro moves below the last parameterised test so the suite reads in order.